When a serial capture for an outbound picking fails, the page can show the client's own English text instead of the server's reason or the page's localized message. This happens on an expired session, a cut connection, a server fault, or an unreadable reply. Only the server's refusal reason should be shown in its own words. Every other failed call should read in the UI's language, so users never see stray English.

Today captureTask's catch hands std::current_exception() to describeFailure with apiFailureMessage as the reader. apiFailureMessage returns the message of any ApiException. The trouble is that ApiExceptions for non-business failures (no answer, server fault, unreadable reply, expired session) carry messages the client writes itself in English. Those messages then end up inside outboundCaptureSnFailed, where S::of().outboundUnknown() was meant to be used. The same pattern shows up on several pages, so the fix belongs in one shared helper, describeCallFailure. It shows refusalReason's text when the server refused on the merits, uses the fallback for any other failed call, and treats everything else as unexpected through describeFailure.

Here I only swap the call. It keeps the "Serial capture" label and the outboundUnknown fallback, and I update the comment. The guard/page check and the error MessageKind stay as they are.

A test should pin down three cases:
- a business refusal shows the server's text;
- a network or server-fault ApiException shows outboundUnknown;
- a non-API exception still gets logged.